The font chooser from StandardDialogs::ChooseFont has two faults. Pressing Escape in the font list does not close the chooser. It only shuts the embedded font part and leaves a half-empty outer dialog on screen. Also, the colour label shows its ampersand literally ("&Color:") instead of marking a keyboard shortcut. Escape should cancel the whole chooser with the font and colour left unchanged, and the label should read "Color:" with Alt+C moving to the colour picker.

ChooseFont builds an outer QDialog that holds an embedded QFontDialog (fonts), a "&Color:" label, the colour widget (colours) and an Ok/Cancel button box. Only the button box is wired to accept and reject the outer dialog. The embedded QFontDialog is itself a QDialog, so Escape in its line edit runs its own reject. That hides the font part and does nothing to the outer dialog, whose exec() keeps running. The label is created without a buddy. A QLabel hides the "&" and binds the mnemonic only when it has a buddy, so the ampersand shows as plain text.

I could try to stop the inner dialog from handling Escape, for example with an event filter or by overriding its key handling. It is simpler to forward the inner dialog's finished(int) to the outer dialog's done(int). That way any way the font part ends, whether Escape or something else, ends the whole chooser with the same result code, and the existing exec() check already returns false for anything but Accepted. For the label, setBuddy(colours) fixes both the display and Alt+C.

The test opens the real dialog and collects every QLabel whose text contains "&" but has no buddy, expecting none. It sends Escape to the QFontDialog's QLineEdit and checks on the next event-loop turn that the outer dialog is no longer visible. It rejects the dialog there anyway, so a failure cannot hang the test. Finally it checks that ChooseFont returns false and that the font stays at 8 pt and the colour at black.